Several test files each define their own helper for deterministic garbage bytes. The generators differ, the signatures differ (one takes the seed first), and one returns a byte vector. I want a single shared helper so that hostile-input tests produce random data the same way and are easier to read and maintain.

This effect test file defines a local RandomBytes(count, seed). It uses a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte. The other test files do their own thing. One uses different LCG constants, two use std::mt19937, one uses another LCG and returns std::vector<uint8_t>, and one takes (seed, size). I will move this file's generator into the header-only test file helper, which already holds ReadFile, and add <cstdint> there for uint32_t. Then this file and the others include that header and drop their copies. I am picking this generator rather than mt19937 because it needs no <random> and is tiny.

The bytes will change for the files that switch generators. That should be fine, since those cases only need "garbage", but their expectations still need checking. The seed-first callers must swap their arguments. The terrain test keeps a small vector-returning wrapper, but it needs a new name to avoid clashing with the shared RandomBytes. The existing tests pin the behaviour, so rerunning them is the check.